The main menu's settings group has a port box holding a port number and a Tone button, but nothing lets the learner say what that number stands for. It might be a serial port, a MIDI or keyboard-type adapter, the computer keyboard, or a key script. A learner whose key is on a USB adapter has no way to choose it from the menu. I want a "Key" button next to Tone, reachable by Tab and by an Alt mnemonic. It should open the key screen for the port number currently in the box, and it should work the same way in both editions.

Today the main menu tests describe a settings row that ends with the port box (309) and the Tone button (310). The tab walk for Earkey covers 23 stops, ending at 310 before wrapping to 101. The expected control id lists for both editions end with 309, 310. The exercise callbacks recorded by the Started fixture stop at "paddle". Nothing in the menu reaches a key screen, even though the keys code now has a screen for choosing which device backs a port number, and the kept settings gain a per-port key section.

The new control is a settings button with id 315, labelled "Ke&y" so that Alt+Y reaches it, placed at 333,124 with size 25x14. That sits right of Tone, which is at 290,124 and 40 wide. It is a registry entry like Tone. Unlike Tone, though, its registry entry carries no opener of its own. The key screen lives with the keys code, so each edition supplies its opener. In the test fixture that means the Started struct needs an entry for the exercise name constant kKey that records "key", as it already does for the straight and paddle keys. I prefer this to a bespoke button wired in the menu, because the registry already gives tab order, placement and mnemonic handling for free.

The button is created after Tone, so it follows 310 in creation order. Both expected id lists need 315 appended after 309, 310, and the Earkey tab walk grows to 24 stops with 315 just before the wrap to 101. The Registry test elsewhere, which places an added gauge right after the last settings button, must now compare against 315 rather than 310. Otherwise an appended entry would land between Tone and Key.

The important behaviour is which port the screen is for. Like the Straight and Paddle buttons, pressing Key should first copy the menu's settings into the app. The port in the box then becomes the settings' port, and that is the number the key screen configures. The edge case I want covered is a box value changed just before the press and never committed by any other action. So the test sets 309 to "4" and presses Alt+Y while focus is in another control (304). It then checks that "key" was started and that the settings' port reads "4". The mnemonic path matters because a keyboard-only learner will use it, and focus sitting in a text box must not swallow it.

Because the opener may start asynchronously, the test waits until the last recorded call is "key" before asserting the port. Then it checks the full call sequence now ends with "key" after "paddle". The settings-layout check gains the text and place of 315.

Beyond this file, the control and exercise-name constants need the new entries. The Keyview side probably wires the same opener, and it still needs a look that its id list matches the one expected here.